When the agent connection fails a send or receive, the I/O error it returns has only the text of the underlying failure. The agent's own error, such as no candidate pairs, or the buffer's error, such as a short buffer, is lost. Callers and tests can't inspect what actually went wrong. The I/O error should keep that original error reachable as its cause, and its message should stay as it is today.

Today AgentConn::recv and AgentConn::send build their failures with io_other(r.error().message()), or with io_other(Error(Error::Kind::ErrNoCandidatePairs).message()). That flattens the source error into a string inside a util::Error of IoKind::Other. The message reads "io error: no candidate pairs available" or "io error: buffer: short", but the ice::Error or util::Error that produced it is gone. Walking cause() finds nothing typed. The ice error type is moving onto util::ErrorBase, whose payloads expose cause() and debug(), so the connection errors can take part in the chain too. I'll add io_other overloads taking a util::Error or an ice::Error. They wrap the error via util::Error::io(IoKind::Other, cause) rather than stringifying it. A caller could try to parse the message text, but that is fragile and throws away the kind.

The messages must not change. The existing expectations on "io error: no candidate pairs available" and "io error: buffer: short" still need to pass. That depends on util::Error::io with a cause formatting the same text, which I should confirm. The test should pin the deepest cause through a small helper that follows cause() to the end and returns its debug(). For the send with no selected pair, that should give "ErrNoCandidatePairs", and for the short read "ErrBufferShort". That shows the full chain survives, not just the immediate wrapper. The write_to failure path gets the same treatment.